The command-line render tool's tests have grown slow and heavy. They re-check things that other suites already own: that the PDF puts ink where the TGA does, what the mesh and line exports hold, and the exact framing of every camera option. They also depend on optional programs (qpdf, pdftoppm), on an installed Inventor data model, and on Coin reading files back. I want this suite cut down to what only the tool itself can show: that it parses its options, runs its stages, writes each requested file in the right form, and refuses bad input. Each claim should then be tested in one place only.

Today the suite builds a marked ball model and renders it about a dozen times, mostly at 300x300, to check view angles, up axes, fill, aspect and perspective. It measures a bounding box and compares the spans near each end. The picture test loops over the torus and, when it is installed, the heart model from inventor-data. It renders the PDF back through pdftoppm at one and four times the size and compares grey shares. The export test loads m.iv and m.wrl through SoDB and SoGetPrimitiveCountAction and compares their triangle counts. Each of these claims belongs to another layer. The comment I am writing already points to test_HqSnapshotGL for PDF-versus-TGA placement, and to test_MeshWriters, test_LineOutput and test_SvgSnapshotGL for the contents of the exports. Testing them again through a spawned process only costs time and adds skips when tools or data are missing.

My plan is to keep the picture test on the torus alone. It still checks the 800x600 grey raster, that the PNG equals the TGA, the TGA header bytes, that a PNG written alone matches, that the ink share holds at 1600x1200, and that streamlines add well over the plain outline. The export test becomes a check on file heads: "%PDF-", "#VRML V2.0 utf8", "#Inventor V2.1 ascii", "<?xml" for both SVGs, "#" for the plotter text, and anything at all for the line text. Each file must also be over 100 bytes. I also keep the doubled "pen-up travel" report. With Coin no longer read back, the SoDB, SoInput, SoGetPrimitiveCountAction and SoSeparator includes can go.

I don't want to lose the camera options completely. Instead of the marked-ball matrix, the help test's run adds "--view 30,20 --perspective". The example settings then go through a turned perspective camera and still have to cover more than a twentieth of the 320x240 frame. That proves the options parse and still frame the model, but not the exact geometry. Whether the framing arithmetic is pinned by the scene or camera code's own tests still needs a look before I drop the marked-ball cases. Once they go, the bounding box is unused, so drawn() can shrink back to a plain count of pixels that differ from the corner. climits and narrowEnd go with it.

In the refusal table I drop two rows that repeat a parser path already covered by a sibling. The "--max-seconds -1" case goes next to the "0" case, and the non-Inventor notes.iv goes next to the missing-file "cannot load" case. The notes.iv fixture goes with it. The lights and lines models stay, because "has no faces to draw" is the tool's own message.

For edge cases, I need to handle an export file that is missing or empty. readFile should give an empty string, which fails the size check, so the test reports the file name rather than crashing. It is worth confirming that readFile behaves that way on a missing path. The line text has an empty head, which rfind at 0 always accepts, so only its size is checked. That is intended, since its format is test_LineOutput's claim.

The remaining tests should pin down that the tool accepts every documented example under a turned perspective view, the byte-level raster identity between PNG and TGA, resolution-independent ink, and the heads and sizes of every export. None of them should need external programs or installed data, so none of them should skip.